When several of our own windows need painting at the same moment, the message loop hands out their paints in the wrong order. It picks the window with the smallest zorder first, which means the one raised earliest, and it ignores topmost windows. Paints should come frontmost first: topmost windows ahead of the rest, then the most recently raised. That way what the user sees on top is drawn before what lies behind it.

Today TakePaint walks the window table. Among foreign-free, invalid, visible windows whose host is ready to paint, it keeps the one with the lowest zorder. A lower zorder means a window raised earlier, so it sits further back. The ordering is therefore backwards, and it also ignores WS_EX_TOPMOST. OwnWindowAt already knows the correct stacking. It ranks a window by the pair (is topmost, zorder) and picks the larger. That rank is the notion I want for paints too.

I could copy that comparison into TakePaint, but two copies of the stacking rule would drift apart. Instead I'll pull it out into a small inline StackRank next to the Window struct. It returns a std::pair<bool, uint64_t>, so that header now needs <utility>. OwnWindowAt and TakePaint will both compare with it, each preferring the larger rank. The other conditions in TakePaint, including the host's ReadyToPaint check, stay as they are. A window the host isn't ready for is still skipped, and the next-frontmost one wins.

The test should pin down both parts of the rank. I'll create three popups with a window proc that logs its title on WM_PAINT. A topmost one is shown first, then "older", then "newer". The paints must arrive as top, newer, older, so topmost wins even though it was raised earliest. Then I'll re-raise "older" by hiding and showing it, invalidate all three, and expect top, older, newer. That checks that a fresh raise moves a window ahead of the others while it stays behind the topmost one.